When a skin is loaded from the skin editing tool's test request, or chosen as the start skin, and its picture cannot be read, nothing tells the user. The load simply fails. The user should see a message giving the reason, and the skin already on screen should stay in place with its controls intact. Without that, skin authors cannot tell why their skin did not appear.

Right now both paths call form_->Skins().LoadSkin and ignore what it returns. One path is the skin-test callback, which runs after it checks that the .bmp and .xml files exist. The other is ApplyStartSkin. The configuration window already refuses an unreadable skin with a message, so the skin object probably keeps the current skin and records a reason through LastError. I mean to follow the same pattern: if LoadSkin returns false and LastError is not empty, show a QMessageBox::warning with that text, parented to the form. I only show the box when there is a reason to show, so a failure with an empty error stays quiet. AdaptFormsToResolution still runs afterward in both places.

There is a side effect to handle. The skin test arrives over the single-instance socket, and a modal box runs its own event loop. During that loop the sender may disconnect and deleteLater may remove the socket while the readyRead handler is still using it. So the handler has to collect every whole line first, then act on them, and guard the socket with a QPointer before writing "ok\n" back. A test should write SkinTest into the config file pointing at the broken skin, send the skin test, and check three things: the message contains "broken.bmp cannot be read", a skin is still loaded, and the button count has not changed.